Several report and project forms each carry their own copy of the same grid logic. Each one remembers the column a person last pointed at, so that a picker can still fill the first row of an empty grid, and each works out the selected column the same way. The commit-row and clone-row commands also repeat the same null checks in every form. These copies can drift apart. The behaviour should live in one shared place, with identical results on every form, and the shared row commands should tolerate a missing grid or dataset themselves.

Today TPeriodicReportForm, TFederalReportForm and TfmDevelopmentProject each wire the grid's selectionModel currentChanged signal to store the valid current column in their own lastColumn_ map. Each SelectedColumn returns grid->selectedColumn() when that is non-negative. Otherwise, for an open but empty dataset, it returns the remembered column, and in every other case -1. At least one of these forms also has an event filter on the header viewport that, on a mouse press, records header->logicalIndexAt at the press position. The aCommitRowExecute and aCloneRowExecute handlers guard against a null grid, and clone also guards against a null dataset, before calling the shared postGrid and cloneRow.

I'll move the three pieces into the shared row-commands module: a helper that connects the signal, a helper that maps an event on the header viewport to a column (or -1), and one that resolves the selected column. The forms keep owning their maps through a hash type keyed by grid pointer, because each form's lifetime bounds the connection. The helper connects with the form as context, so the lambda that captures the map by reference cannot outlive it. I'm keeping the event filter itself in each form rather than installing a shared filter object, since the forms that watch the header already override eventFilter and only the column arithmetic is duplicated. The helper checks the event type and that watched is that grid's header viewport before casting to QMouseEvent.

postGrid will return early on a null grid, and cloneRow will return early on a null grid or a null dataset, so callers can pass PageGrid's result straight through. The header comments need to say this. Tests should pin down that selectedColumn returns the remembered column only for an open, empty dataset, that headerColumnPressed returns -1 for other objects and other event types, and that postGrid and cloneRow do nothing with null inputs.